The manifest benchmark times the manifest pass only with the backup file outline kept. That time includes filing every entry into the outline and its model, so the pass's own cost is hidden behind the outline's. There is also no goal for how long the pass may take against the sqlite3 floor. I want the benchmark to also report the pass by itself, with entries only counted, in the same form. Both passes should be held to a time goal of within 3x of the sqlite3 select, so that a slowdown in either one shows up.

Today the benchmark measures the sqlite3 select floor, streamManifestDb and readManifestDb. Then it launches itself as a child with kChildFlag, and that child runs runPassChild. The child files every entry into the outline and its model and prints one line: seconds, entries, outline files, peak VmHWM and starting VmHWM. runPass runs that child kRuns times and keeps the best. The parent prints the pass time, per-entry cost and the bare ratio to the floor with no goal, then peak memory against kPassGoalMiB.

The problem is that the one pass figure mixes two costs. If the pass gets slower, I can't tell whether runManifestPass itself grew or the outline filing did. I want a second measurement where the pass runs with nothing downstream but a counter. For that I subscribe to kFindBackupFileNotification through a NotificationCenter and ObserverBag, increment a count per notification, and time runManifestPass from just before it to just after.

The alone variant should also be a child process, not run in the parent. The parent has already opened the Manifest.db and read the whole list. Its heap and page cache state would skew both time and VmHWM, and the existing child exists for exactly that isolation. So I add a second flag, kAloneChildFlag, and dispatch on it in main next to kChildFlag. The new child prints the same five-field line, with 0 in the outline-files slot. Then the parent's parsing in runPass needs no change: runPass just takes the flag as a parameter. The comment on runPass should say that it keeps the best time and the highest peak across runs.

The printing of per entry, ratio and memory would now be written twice, so I pull it into printPassFigures(figures, floor, memoryGoal). The ratio line gains a goal, kPassGoalRatio at 3.0, with "goal met"/"not met" like the read's ratio. If the floor is not positive, the old code printed nothing; I now print "not measured" so the line is never silently missing. The memory goal of kPassGoalMiB applies only to the pass that keeps the outline. For the alone pass I still print the peak and starting memory but state no goal, because the 100 MiB budget is about the outline.

Edge cases: if the pass returns an error, the alone child prints it to stderr and exits 1. runPass then fails, and run reports that the manifest pass could not be measured. Either child failing aborts the whole pass section, which I think is right, since a half-report would mislead. Per entry already guards against zero entries. The alone child takes the VmHWM reading before constructing the center, matching how the other child reports a starting figure. The header comment has to describe the new measurement and the three goals.

To check it, I run the benchmark with a modest --files value. I confirm that the alone line shows the same entry count as the outline pass, that its time is not above the outline pass's, and that both ratio lines print a verdict. Running the binary directly with --pass-alone-child and a backup folder should print exactly one line of five fields.